Task changes are written straight into the state by handlers, menus, tests and the fuzzer, and the Task() accessor even hands out a mutable reference. The wanted outcome is a single, named way to switch the running task, optionally setting where the menu fade returns. That gives one place to reason about, and later guard or log, every task transition.

Today every handler assigns m_state.Task directly: the constructor seeds it with TASK_SCRIPT, FormCreate sets TASK_INIT, and the fade, wait, message, select, album and load code all write it inline. The effect-91 callers in RestoreGame and StartMenuFade also write ReturnTask beside it, in differing order. Because Task() returns TaskCode&, anything holding the form can mutate it too. I want one member function that takes the next task and an optional return task. When no return task is given, ReturnTask stays as it was. The accessor turns into a const getter returning by value, so the member becomes the only way in. EngineError also moves to its own header.

The constructor seed is dropped. FormCreate sets TASK_INIT before any tick runs, so the seed is probably redundant, but it still needs a look to confirm that nothing ticks earlier. The test fixture's Resume and the fuzzer have to go through the form as well. The fuzzer passes TASK_SCRIPT as both the task and the return task, so ReturnTask starts from a known value. A test should pin down that a one-argument call leaves ReturnTask unchanged and that a two-argument call sets both fields.